The spectral rate estimator and the LF/HF metric transform the whole zero-padded signal even though they read only a few bins inside a rate or frequency band. For heart rate at common camera rates the padded length reaches many thousands of points, so most of that work is thrown away. The powers are also computed from the raw samples, so very large or very small amplitudes can overflow to infinity or underflow to zero. I want only the needed band computed. Rates, confidences and LF/HF must match today's results, and they must stay finite and meaningful at any input scale.

Today the periodogram runs a KissFFT real-input transform of nfft points over the mean-removed, optionally Hann-windowed samples. The transform lengths come from shared_plan's static table or from a per-workspace map in SpectralWorkspace::Plans. The workspace holds windowed_ and a full complex spectrum_. The rate estimator then keeps only the bins between lo and hi plus one on each side for the parabola, and LF/HF likewise reads a narrow band. Since nfft is the smallest power of two at or above max(n, min(fs / resolution_hz, 2^20)), padding can far exceed the signal length, and the full transform dominates the cost. The powers are also taken straight from float samples, so a large signal can square past FLT_MAX and a tiny one can flush to zero.

I am adding scaled_band_powers, which returns the powers of bins first through last with last below nfft / 2. The pruned real transform handles nfft comparable to n. A chirp-z convolution handles nfft far longer than the signal, because a transform that skips zero input still pays for every output bin. Before either, the samples are multiplied by a power of two that puts the largest magnitude in [0.5, 1). That is exact in binary floating point, so all powers shift by one common factor, and the rate, the confidence and LF/HF, all ratios of powers, come out unchanged bit for bit. The full periodogram multiplies its powers back by the same factor. The workspace drops its complex spectrum in favour of band_ and a Transforms bundle that holds plans, scratch, the chirp cache and a few cached Hann windows, since a cosine per sample costs more than the transform. Access goes through a friend struct instead of a friend function. LF/HF gains an optional workspace parameter so that scoring several HRV metrics can reuse one.

Tests should compare every power-of-two length against a double-precision direct DFT. The non-zero prefixes should include one sample, odd lengths, no padding, and the lengths either side of where pruning stops, and both the band-only and chirp paths need coverage. They should also check scale invariance for extreme amplitudes and that n <= 1 yields an empty span.